Tests and diagnostics have no way to tell whether the plot widget has redrawn everything or only patched in live drawing. I want the widget to report how many full paints it has done, so a test can assert that an action triggers a full repaint, or avoids one.

Today ScreenBoxPaint does the whole redraw. It draws the grid, has the painter draw the points, and then adds the extremum marks, texts and visirs. ARepaintExecute just forwards to it. Live drawing goes through a separate path, where a dirty rect and a frame timer show it later. From outside, nothing tells these apart, because both end in pixels on the image. Comparing images in a test would be brittle and would still not show that a full paint happened. A plain counter is the cheapest reliable signal.

I'll add a private int FullPaints, starting at zero, with a const accessor FullPaintCount. In the source file, ScreenBoxPaint increments it first. Since ARepaintExecute calls ScreenBoxPaint, it is counted automatically. The wipe-to-frame routine has its own path and should probably stay uncounted, but I still need to check whether it calls ScreenBoxPaint. A test should cover three things: the count starts at zero, goes up by exactly one per ScreenBoxPaint or ARepaintExecute call, and does not move when only live drawing is flushed.